When vekpack packs large inputs, nothing appears on the terminal until it finishes, unless -v is given, and -v only prints a line as each entry starts. With one big file or a slow disk, users can't tell whether it is working or stuck. It should show a live progress line giving the share of input bytes read so far and the byte count. The line should appear only on a terminal, and a -q option should turn it off. Error messages and verbose output must still print on clean lines, not mixed into the progress text.

Right now the Packer reports nothing while it works. WriteEntry logs "adding NAME" when o_.verbose is set. Error writes "vekpack: ..." to log_. Between those, the only thing happening for stored entries is the read loop in StreamStored, which reads chunks, updates the CRC and writes them to the output. So there is no progress signal anywhere, and that is the whole reason the tool looks frozen on big inputs.

I'll use the existing ProgressLine helper from the parent directory and keep it as a member. It is constructed disabled and then enabled with !o_.quiet once PrepareNames has built the entry list. Its usage text says it shows only on a terminal, so I expect that check to live inside the helper, but I still need to confirm it. For a percentage I need a total. Once the entries are known, I sum st_size over every entry whose source is set and is not a folder. That gives an input byte count up front, without a second pass over the files. It is only an estimate, because files can grow or shrink. StreamStored already throws when that happens, and I cap inputDone_ at inputTotal_ before dividing so the figure never goes above 100. An empty total reports 100 rather than dividing by zero.

There are two places to count bytes. In the streamed path I add each chunk inside the read loop, so one large file moves smoothly. Raw and compressed entries are read whole before writing. Counting their chunks would mean touching those paths, so I add the entry's full st_size once after it is written. A local streamed flag stops me counting the stored path twice. An entry with no source adds 0, which still refreshes the line. If an entry throws InputFailure, its bytes are not added through this whole-entry update. For stored entries, chunks already read stay counted, so the final figure can fall short of 100. That is acceptable, since the line is cleared at the end anyway.

Anything else printed has to clear the line first. That means Error, the verbose "adding" message, and the successful end of compression, which comes before the unused-target warnings. Error calls Clear itself, so every error path is covered without changes at each call site. The options struct gains quiet, and the command line gains -q with a usage line.

For tests, -q and output to a non-terminal should produce stderr with no progress text and byte-for-byte the same messages as before. With a pseudo-terminal, the reported percentage should only ever rise and stay within 0 to 100, including when a file shrinks or is skipped. Error and -v lines should never land in the middle of the progress text.